The test helper sources for driving the offscreen plugin window no longer match the project's formatting rules. Several statements run past the column limit, including the open and picture dispatches and the one-line release method. We want them reformatted so that a formatter check passes cleanly across the test and host helper code. Behaviour must not change.

WindowDriver opens the offscreen editor in its constructor through an effVendorSpecific dispatch with kOffscreenMagic and kOffscreenOpen. picture() dispatches kOffscreenPicture twice: first to learn the width and height, then with a pixel buffer sized width times height. release() forwards to mouse with kMouseUp and kMouseLeft. Each of these sits on a single line that overruns the project's column width, probably 100 columns judging by how the neighbouring files wrap. The fix is purely whitespace. I put the right-hand side of the isOpen assignment on a continuation line. I wrap the trailing &request argument under the first argument, just after the opening parenthesis. I expand release into a braced body. Other files get the same treatment at the same time: OffscreenEditor's press, move and release, the AEffGUIEditor test's long ASSERT_EQ, and the Veltrane window tests. That consistency suggests running the formatter over everything rather than hand-tuning.

The edge case to watch is that nothing semantic moves. The dispatch arguments, their order, the != 0 test for isOpen, and the two-pass picture request all stay exactly as they are. Hand-wrapping could miss the config's exact break choices, so running the tool keeps a later check from reformatting again. No new test is needed. The existing window tests should still pass unchanged, and a formatter dry-run should report no differences.